The text-size buttons on the bar (A+ / A−) change only web pages; a PDF shown in the pane always stays fitted to the pane's width. Readers who enlarge the text for a web page get no larger PDF pages, and Ctrl + mouse wheel over a PDF does not zoom. The PDF should follow the same text-size level, and Ctrl + wheel should step that level up or down.

Today the pane's QPdfView is set to FitToWidth and nothing else touches its zoom. CShelfView::ApplyZoom passes TextZoomFactor(bar level) only to the web view. I want the pane to take that same factor, with 1.0 meaning "fit to width" so the default level behaves exactly as it does now. I'll store zoom_ and recompute it in UpdateZoom. QPdfView has no "fit width times k" mode, so for any other factor I switch to Custom. I compute the fit-width factor myself: the widest page's point width at the primary screen's logical DPI over 72, against the viewport width minus the document margins. Then I multiply by zoom_. Since this value depends on the viewport, a viewport resize has to trigger a recompute. A scroll bar appearing or disappearing also changes the width slightly, so I ignore differences under 1% to avoid a relayout loop. An empty document or a non-positive room should fall back cleanly, and Open must reapply the zoom for the new document.

For Ctrl + wheel, I filter Wheel events on the viewport. The pane swallows them so the view never scrolls, and it emits zoomStepRequested(±1). The bar owns the level, so CShelfView connects that signal to CTopBar::StepZoomBy, and the level change flows back through ApplyZoom. The test should cover several things: the default level is FitToWidth with no horizontal scroll. A+ gives Custom mode and horizontal overflow. Wheeling down clamps at level 0, leaves the vertical scroll untouched, and keeps the ratio of zoom factors close to the ratio of text factors. Wheeling back up to level 3 returns to FitToWidth.